Saving a large INI catalogue in UTF-16 takes much more memory than it should. Before anything reaches the disk, the whole file is built as one byte array next to the document's own text, so peak memory roughly doubles and very large catalogues can fail to save. The UTF-16 save should be written out in pieces, without the full byte image in memory at once. It must still be atomic, with the failed-write reason reported as before, and the bytes must stay exactly the same. ToBytes should keep returning the same bytes it does today.

Today ToBytes counts the length of every section and line, then builds the result in one of two ways. For UTF-16 it allocates a QByteArray of 2 + 2 * length bytes, writes the byte order mark, and swaps each piece of text straight into that array. For UTF-8 and 8-bit documents it appends everything to a reserved QString and converts it with toUtf8, adding the EF BB BF mark for Utf8. UpdateFile then hands the finished array to TryWriteFileAtomic. So at the moment of writing, the document's text and a complete byte image of the file are both in memory. For a UTF-16 catalogue that image is twice the size of the text in characters.

The write itself happens inside TryWriteFileAtomic, which owns the QSaveFile, the direct-write fallback, the unbuffered retry loop for short writes, and the reason reporting. I don't want to copy that logic into the document. Instead I'll give the helper an overload that takes a producer, called with a put callback, and make the existing byte-array overload forward to it. The document gets a PutBytes member that feeds pieces to put and stops as soon as put returns false. ToBytes becomes PutBytes collecting into a QByteArray, so its bytes match the file by construction.

The obvious move would be to hand each piece (a "[", a name, a line, a CR LF) straight to put. But the file is opened Unbuffered on purpose, so each put is a real write call, and there would be thousands of tiny ones. So for UTF-16 I'll swap into one fixed buffer of 64 * 1024 characters, reused across flushes so it stays in cache. A full buffer is flushed, a piece longer than the remaining room is split across flushes, and whatever is left at the end is flushed once. The piece-walking lambda now returns bool, so a failed flush stops the walk through sections and lines at once. The non-UTF-16 path still builds the whole text and its UTF-8 bytes and makes one put. That path gains nothing here. It isn't the case I'm fixing, and it would need an encoder that carries state across piece boundaries.

Edge cases. The byte order mark sits in the buffer before the first piece, so an empty document still produces exactly the two mark bytes through the final flush. When room reaches zero I flush first, and the count then uses the full buffer size, because room was computed before the flush. The final flush runs only if everything so far succeeded and the buffer isn't empty, so a failed write is never retried. Once put returns false, nothing more is produced and TryWriteFileAtomic's ok stays false. The existing failure branch then takes the reason from the open QSaveFile as before.

Other places to change: the header declares TPutBytes and the new overload, with functional included, and the class declares PutBytes next to ToBytes. UpdateFile passes a lambda that calls PutBytes instead of ToBytes(). Other callers of the byte-array overload probably need no change, but they still need a look.

Tests should pin down that ToBytes gives byte-identical output for Utf16LE, Utf16BE, Utf8 and 8-bit documents, including an empty document and one whose text exceeds 64K characters, so pieces split across a flush. For UTF-16, the concatenation of put calls should equal ToBytes, with no put call larger than the buffer. A put that returns false on its first call should not be called again. A write that fails, for example into a folder that cannot be written, should still raise the write error with the system's reason.